The host ping loop writes its own console text: a "Pinging ... with 32 bytes of data:" header with blank lines, "Request timed out." for lost echoes, and a statistics block. Because the wording is fixed in the ping code, any front end other than a plain text console cannot present a ping run its own way. The ping should report what happened as events, and the host should decide how each one is shown.

Today RunHostPing pushes finished lines through host.AppendLine. It writes a blank line, a header built by the local HeaderLine helper, and another blank line. HeaderLine prefers the reverse-lookup name, then the typed host part when the input was a name, and otherwise just the address, and it always says 32 bytes of data. The statistics lines come from HostPingStatisticsLines after one more blank line. A lost echo, after client.Renew(), gets a hard-coded "  Request timed out." line. The reply writer in another file already stops writing lines and only calls host.Report with a CommandResult. The range checks and the unknown-host path now report CommandFailure values. This function is the last place that still formats its own text.

I'll report three structured events: HostPingStarted with the address, host part, reverse name and the inputIsName flag; EchoLost; and HostPingFinished with the address and counters. The choice between reverse name, host part and address, the packet-size wording and the blank lines then belong to whoever renders the events. ExplainEchoFailure and the message pumping stay as they are. Whatever renders reports now needs to handle these three types, and the text console still has to print exactly what the user saw before. Tests should check that a run with one lost echo gives started, lost and finished events in that order, and that the console renderer's header and statistics text match the old output.